Reducing a sequence's keys is slow on large rigs and long sequences. Resolving a bone checks many candidate spans, and each check computes the world poses of the bone's whole subtree at every check time it covers. Once the bone's path is chosen, the spans that go into the model are posed all over again, although most of those poses were just computed by the checks. A span that passes an estimate and then a full check also poses the same times twice. Reduction should run noticeably faster, and the kept keys must still keep every sampled point within the bound.

Right now `Holds` poses b's subtree through `Pose_Subtree` into the shared `scratch` vector, which it resizes on every call, and it puts b's own local pose into `changed`. It keeps nothing. After the path is chosen, the end of the resolve loop compares the new `kept`/`next` with copies of the old ones and calls `Commit` for every span that is new or moved. `Commit` runs `Pose_Subtree` again at every check time of that span and copies the result into `world` and `local`. So each committed span is posed at least twice. Inside a check, `done` only stops repeats among the first few probe times, so a full check after an estimate re-poses the times the estimate already did.

I could cache poses keyed by (a, z, c), but a subtree's poses for every tried span would take far too much memory. A better fit is what the search already guarantees: while b is being resolved, no check reads b's own local poses or the world poses of its subtree. That lets the model's own rows for b work as the cache. I give each check time a `Row` naming the span of b whose poses it holds. `Holds` skips any time whose row already matches. `Commit` computes only the rows that hold some other span. One refinement: at a key's own time, every span that ends at that key yields the key's pose, so a row there serves any span with that end key.

This only stays correct if the rows always describe the model. So I commit each step's span as the path takes it, instead of committing everything at the end. When the path backs off to an earlier kept key, or the early exit gives up, a `restore` walks back from that position to the nearest kept key and recommits the bone's current spans from there on. Checks can have used rows anywhere ahead of the path, so it has to start there. A failing check must not touch the rows at all. Its poses therefore go into trial buffers, and they are copied into `World`/`Local` only once the whole check holds. A span whose check times times the subtree size exceed a fixed cap skips the trial buffers and goes through `scratch`, and is computed again on commit. `Pose_Subtree` now takes its output pointer and own-pose reference, so it serves both routes. `scratch` gets sized once, in the constructor.

The early exit changes from `>=` to `>`. When a path ties the current key count, it is now finished and adopted instead of thrown away. Its spans are already committed, so this probably costs less than restoring them. Kept sets may differ from the old code's in those tie cases, so I should not expect identical output there.

Some cheaper gains come along. `Compose` builds into a local `Pose` and then assigns it, so the compiler need not assume `out` aliases the inputs. `Error2` computes all four point errors without branching and takes the plain maximum unless the sum is NaN. Only in that case does it fall back to the per-point logic that ignores points `was` does not place. `Pose_Subtree` also tracks the largest error relative to the bound. `Holds` records where a full check came nearest the bound as `tight_at` and probes it right after `failed_at`, since a longer span from the same key mostly fails there first. `done` is now capped at eight entries, so extra probes cannot overflow it.

Tests should check two things after reducing varied hierarchies. First, every sampled point stays within the bound for the kept keys. Second, the model's `world` and `local` rows for each bone equal a fresh recompute from the final kept keys. They should cover backtracking, the early exit, spans above the trial cap, and estimate-then-full checks, because those are the paths where stale rows would show up.